The test hooks that answer file dialogs and open the user manual are global, shared by every main window, so a test that forgets to clear one leaks its fake into later tests. Each fixture's teardown has to remember to reset them. On top of that, the compare dialog in the buffer tools re-implements the "ask the hook or run the dialog" logic on its own. The hooks should belong to one window, so they go away with it and each test sets them on the window it drives. Every file dialog should also go through one path.

Today TFrmMain declares FileDialogRunner and UrlOpener as static std::function members, defined once in their source files. RunFileDialog is private. It consults FileDialogRunner first and otherwise runs the dialog. TBufferTools::mCompareClick cannot call it, so it copies the logic: it checks the static runner, or falls back to exec() and takes the first of selectedFiles. Because the hooks are static, the fixture TearDown has to clear FileDialogRunner, and the log/recent/help fixture overrides TearDown just to clear UrlOpener. Any test that forgets this leaves a lambda behind that captures locals which are gone.

I plan to make both hooks ordinary data members and move RunFileDialog into the public section. Then TBufferTools can call Window.RunFileDialog(dialog) and the duplicate goes. Each window owns its own hooks, and they die with it when the fixture resets Window, so the explicit resets in TearDown, and the help fixture's TearDown override, can be deleted. I could keep the statics and add RAII guards in the tests instead. That still leaves shared state, and it still leaves the duplicated dialog code in the buffer tools.

One consequence is ordering. A hook can only be set once the window exists. In the help test UrlOpener is currently assigned before Start(), so that call has to move ahead of the assignment. Every test that sets TFrmMain::FileDialogRunner switches to Window->FileDialogRunner: the interface-details tests, the compare test and the Answer helper. I should check that Answer is only called after Start(). The code that opens the manual presumably still tests UrlOpener for being empty, and as a member it is simply the window's own. That deserves a look.

The existing tests should keep passing unchanged in intent. They cover the filters and default suffix the dialog offers, the save and save-as dialog counts, the compare list being filled from the answered file, and the manual URLs opened. Routing the compare dialog through RunFileDialog should not change what it returns, because both paths yield an empty string on cancel.